Some lines in the live-edit test file and the live-edit slot window source run past the project's column limit or break in a way the formatter would not choose. Reflow them so they match the project's formatting rules. This keeps formatter checks clean and future changes free of unrelated whitespace noise. Behaviour must not change.

In the WritesNeverCutIntoAnotherWindowsGet test, one EXPECT_EQ sits on a single long line. It compares the count of writeCommand from lastRequest to commands.end() against a (long) cast of the count over all of commands. That line is probably over the column limit the formatter enforces. The fix is to break after the first argument and align the second under it, leaving the expressions and the cast untouched. I don't rewrite the assertion, for example by pulling the counts into named locals. That would change more than the layout and make the fix harder to review as a pure reflow.

The LiveEditSlotWindow constructor also needs attention. Its PresetTransferWindow argument list wraps differently from what the formatter produces, so I let the formatter's packing stand there too. Neither edit touches logic. The existing test should pass exactly as before, and no new test is needed. Running the formatter check is enough to show the files are clean.